Statuses can now carry pictures of up to 5 MB each, and the sandbox keeps every picture it loads in its in-memory picture cache. A cache of that many entries could grow to gigabytes. Only small pictures should be cached, so memory stays at a few megabytes while large ones are still served.

Today Sandbox::FindPicture builds a shared Picture from the stored entry and then always inserts it into m_impl->pictures under pictureMutex. When the cache reaches kPictureCacheSize entries (512), it is dropped. That was fine while pictures were small. Uploads now allow 5 MB each and up to four per status, so 512 entries could hold gigabytes. Lowering the entry count would still let a few huge pictures dominate. A full byte-budgeted cache would mean tracking sizes across insertions and evictions. The simplest fix is a per-picture size cap, kMaxCachedPictureBytes at 256 KiB: anything larger is returned straight away without touching the cache or taking the lock.

Worst case, the cache then holds 512 × 256 KiB, which is about 128 MB. That is more than "a few MB", so the comment's claim probably rests on most pictures being far smaller; I should word it carefully. Large pictures get reloaded from storage on every request. That is acceptable because names never change content. A test should check that a picture just over the cap is served correctly but is not cached, and that one exactly at the cap is cached.